The standard desktop keys for commands (F1 for help, Ctrl+P for print, Ctrl+S for update, Ctrl+E for unlock) are currently stamped onto the command records as they are built. They should be a plain lookup by command key that the toolbar builder asks for. The keys the user presses must not change.

Today CommandDef has a shortcut string member. After makeCommands appends the command list, it loops over every definition and, for each one, over a small table of key/sequence pairs, filling def.shortcut on a match. frmCalidora::BuildCommandBars then reads def.shortcut and, when it is not empty, sets a QKeySequence in PortableText form. That couples a desktop-key concern to the command record and runs a nested loop during table construction. I'd rather drop the field and add a static CommandTable::shortcut(key) backed by a function-local static QHash. It returns an empty QString for unknown keys, so the existing isEmpty check in the builder carries over unchanged.

Callers of def.shortcut must move to the lookup. BuildCommandBars is one. Other uses, and aggregate initialisers that may have set the trailing field, still need a look.

A test should check that the four keys map to "F1", "Ctrl+P", "Ctrl+S" and "Ctrl+E". It should also check that dividers and unmapped commands return an empty string.